When the serial line to the house is closed or lost, the web remote still shows the house as if it were working. A tap on a room is handed to the core and is quietly lost. The page never learns that the line is down, and never learns that its command did not go. Commands can also be dropped because too many already wait for the line, or because the write fails, and nothing tells the user that either. Pages should show the line's state as soon as it changes. The page that sent a command should be told why the command did not go. Views that have no WebSocket also need some way to see the line's state.

Today WebRemote builds the pushed state only from the lit rooms: houseMessage() turns the rooms from litRooms() into web::stateMessage(lit), and pushState() sends it to every PageLink. Pushes are triggered only by RoomsState::roomChanged through a zero-interval m_pushTimer. In onPageMessage, a command that passes the session checks goes straight to m_core.obey(...). Nothing checks whether the serial port is open, and the page gets nothing back. So a user can tap away at a house that cannot hear them.

The fix has two parts: tell every page the line's state, and tell the sender about its own refused command. For the first part, I add a web::SerialLine (open, device, text) to the state message. A new serialLine() helper builds it from m_core.serialOpen() and m_core.serialDevice(). When the line is closed, the text comes from serialClosedMessage(m_core), so the wording stays the same as elsewhere; that is why this file now includes station_status.h. I connect StationCore::serialChanged directly to pushState rather than going through the timer, because a change of line state should reach pages at once. Since pushState is now reached by two paths, it first stops m_pushTimer. Whatever a pending tick would have sent is going out now, so there is no need to send it twice.

For the second part, the check for the port being open comes after the session handling and before obey(). If the port is not open, I log the user, the address, the command and the device, and reply with web::refusedMessage carrying Refusal::SerialClosed. I send this only to the link that sent the command, never broadcast it. obey() itself returns nothing that tells me the outcome, so I read StationCounters before and after the call. If `refused` went up, the line's queue was full (QueueFull). If instead `serialWriteFailures` went up, the write failed, and I report that as SerialClosed. Reading the counters is a little indirect, but it avoids changing the core's interface. The queue message quotes PacedLine::Capacity, so the number stays correct if the capacity changes. One thing to check is whether obey() always bumps these counters synchronously. If a write failure were counted later, it would be missed here.

Views without the WebSocket need the line too, so I add two routes. GET /linea returns serialLineJson(serialLine()), but only when viewUser(request, socket, false) gives a user; I assume viewUser has already sent an error when it returns empty, and that is worth checking. GET /linea.js serves a page script through pageScript, which is probably the same mechanism casa.js uses. The routes table in the protocol code grows from 7 to 9 entries. A POST to /linea falls through to MethodNotAllowed, as with the other paths.

Edge cases: the device name comes from the user's configuration, so it has to be emitted as a JSON string and properly escaped. The protocol code does this with a jsonString helper built on QJsonDocument. The refused text carries the user's own command, which is escaped the same way. A send inside pushState can drop a link, and the loop already copies m_links first, so that stays safe.

Tests should pin down the following. The state message's exact bytes, with the line open and with it closed. Room codes still in table order. A device name with awkward characters still encoded as a string. The refused message for both reasons. The new routes, including POST /linea giving 405. End to end, with a pseudo-terminal, the page should get a new state as soon as the port closes, and a tap made while it is closed should come back as refused to that page only.